When the archive chosen for sending can't be read, the upload response page shows a help link to the web upload page. That link always gets "http://" put in front of the configured Host. So a Host that already starts with "https://" yields a broken link of the form "http://https://…". The link should be built the same way as every other service address, so a secure host is kept as it is.

Today webUploadAddress() joins "http://", Configuration().Host() and "/WebUpload.aspx" without checking the host. The Proxy constructor already handles this case: if the host starts with "https://" (case-insensitive), it uses the host as it stands, and otherwise it puts "http://" in front. That logic sits inline in the constructor, so the help link cannot reuse it and has drifted from it. I could copy the same check into webUploadAddress(), but then two copies can drift again. I would rather lift it into a static Proxy::ServiceAddress(host, path). The constructor then builds m_baseAddress with it, and webUploadAddress() uses it with "/WebUpload.aspx". The header comment should describe both forms of the result. A plain host should still get "http://" put in front, so other links keep working as before.

For the test, I set the Host dynamic setting to an https host. Then I call VezirodEdovud::Globals::Release(), probably so that the next proxy is built from the new setting. I open frmUploadResponse on a zip file that doesn't exist and wait for the "could not be read for sending" text. The HTML must contain an href of exactly that host plus "/WebUpload.aspx", and must not contain "http://https". The test should also check that Succeeded() is false and that no request reached the service. The file needs the Configuration include.